Today the command-line tool cannot put a prepared card data folder onto a memory card. It also cannot check that a card already holds that folder's files. Users need a way to copy the control file and its sound files onto a card and then confirm, byte for byte, that the card matches. The result should be readable by people or as JSON, so that scripts can rely on it. The exit status should say whether the card is good.

The write-card and verify-card commands are being added to the CLI. They sit on a card writer and a volume probe that get their own unit tests, including boot-sector parsing and a fake probe over plain folders. So the CLI test does not need to cover FAT16 checks. It needs to pin the command contract: usage errors, the JSON shape, and the exit codes. My plan is to build a small card folder under the test home. It holds a control file whose voice section (#2) names a.wav, plus a real wave written with WaveOfLength, and an empty target folder beside it. A plain folder is not FAT16, so writing needs --any-filesystem.

The test first checks that write-card with a single argument exits 2, because two positional arguments are required. Then write-card with --json onto the target must exit 0. The JSON keys must be exactly clusterBytes, files, filesystem, freeBytes, messages, neededBytes, ok, orderOk and target, in the sorted order the JSON writer emits them. Pinning the full key list catches a field that goes missing or appears unannounced. The files array should hold two entries, the control file and the one wave. A verify-card straight after the write should exit 0. Next I overwrite the copied a.wav on the target with different bytes. verify-card --json must then exit 1 and report ok as false. That proves the verification does not merely check that the files exist.